Forms and their controls ignore the system's display scaling: bounds from the description go to the native controls unscaled, so on high-DPI screens everything is tiny or misplaced. Controls should be laid out at the system's scale and follow it when it changes. Check boxes must stay sized to their caption as the native font measures it.

Today Control::SetBounds and PushStateToPeer hand bounds_ straight to the peer, and the peers create their windows from Bounds(), so description pixels (96 DPI) and native pixels are the same thing. The check box is the awkward case. It asks its peer for PreferredSize, which is measured in the font, and stores the result as its bounds. Once a scale applies, that size is native, not description pixels. If I only scaled bounds on the way out, the check box's measured size would get scaled twice. Converting it back with Scale::Unapply and rescaling on the way out would round twice, and the box could come out a pixel narrower than the caption.

So Control gets a virtual NativeBounds, and CheckBox overrides it. It keeps the scaled left and top but takes the size from a stored native_size_, while its Bounds() holds that size unapplied. AdjustSize now takes the measured size. It is fed from CreatePeer, SetCaption and a new Rescale override, which measures again because the font follows the scale. Rounding can leave Bounds() unchanged even when the native size differs. In that case SetBounds returns early, so AdjustSize has to call PushNativeBounds itself.

Tests should check that at a scale above 1 the box's native width equals the measured width exactly. They should also check that a scale change that leaves the unapplied bounds equal still sends the new native size to the peer.